The storage code needs to append to some files and to rewrite others whole. Today the only writer opens the path and writes through whatever is there: a symbolic link, a named pipe (which can block), a device, or a file that has other hard links. Appending should only extend a plain, singly linked regular file and should report the size it had before. Rewriting should swap in complete new content, never leave a half-written file behind, and never write through whatever already sits at the path. Log messages need a short plain description of what was found instead.

This file already has readRegular, a FileDescriptor holder, lastError, failure and isRefused. The only writer I can build on is StorageFiles::writeFile. It opens with O_WRONLY, O_CREAT and O_TRUNC and follows whatever the path names. It then runs its own loop: write, retry on EINTR, advance past short writes, and finally check close, because some file systems report a failed write only then. Adding an append path and a replace path would mean a third copy of that loop. So I move it here as writeAndClose. It closes through std::exchange so the holder is left at -1, and it needs <utility>. writeFile then calls it, and that file no longer needs <unistd.h>.

For appending I lstat before opening anything, because opening a device for writing can already act on it. A link is refused with too_many_symbolic_link_levels, and anything not regular or with st_nlink other than 1 gets not_supported. The open adds O_NOFOLLOW, plus O_NONBLOCK so a pipe swapped in at the last moment cannot hang us, plus O_NOCTTY. After the open I fstat and require the same inode and device as the lstat, so a replacement in between is refused too. The bytes come from a callback that gets the size taken from fstat. That way a caller can decide, for example, whether a header is still needed, based on the file it actually holds open. The function returns that size.

For replacing I write a sibling named with ".new" appended and rename it over the target. Any leftover is unlinked first, and unlink removes a link rather than following it. The fresh file is then created with O_CREAT, O_EXCL and O_NOFOLLOW, so we only ever write a file we just made. If the write, the close or the rename fails, the sibling is unlinked. A reader therefore sees either the old content or the new, and the path itself is never written through. describeSpecial gives the log wording. It returns nothing for a missing path or a plain singly linked file, and otherwise a phrase such as "a named pipe" or "a file with other names". Any type not listed falls under "a device".

Edge cases: a missing file makes appending fail with the lstat error rather than create it. A close failure counts as a write failure. rename replaces the name but does not check what was there before it, which describeSpecial can be used to report. Files.h needs all four declarations. The clip summary index is moving to a new format and is probably the first user of append and replace, but I still need to look at how it calls them.

Tests should pin down several things. Appending to a link, a pipe and a hard-linked file each gives the expected error, with the pipe neither blocking nor being written. The callback receives the prior size, and that size is returned. A replace leaves no ".new" behind on success or failure and clears a stale one. A failed write leaves the original untouched. writeFile keeps its behaviour for ordinary files.